Two of our benchmark sources each carry their own private copy of the code that builds a stream pull filter over a stream, connects its output pin to a pull-mode test input pin and commits an allocator. The copies have already drifted. One pre-touches every sample buffer so page faults stay out of the timings, and the other does not. One takes the sample count as a parameter, and the other fixes it. I want a single shared setup that both benchmarks use, with each keeping its current behaviour, so that a later fix to connection or teardown reaches every benchmark at once.

In this file, `ConnectedFilter` does everything itself. It creates the filter through `CreateStreamPullFilter` and keeps its inner unknown. It loads the stream through `IStreamPullLoad`, finds the "Output" pin and connects it to an `InputPinDouble` in pull mode. It then asks the reader for an allocator of `kInFlight` samples of `size` bytes, offering a `PreferredAllocatorDouble` that refuses, and commits it. Finally it takes every sample once and memsets its buffer so that no page fault lands inside a timed region. It sets `ready` only if all of that succeeds. It also has a `ReadAll` member that keeps `kInFlight` requests outstanding and checks every returned byte with `Holds`. The other benchmark file has nearly the same class. Its constructor takes `count` as well as `bytes`, it does not touch the buffers, and it exposes `Allocator()`.

The two copies' setups differ in exactly two ways: whether the sample count is fixed, and whether the buffers get touched. So one class in a shared header, `connected_filter.h`, can cover both. It takes the stream, the sample size, the sample count and a `ConnectedFilter::Touch` choice, and it offers `Ready()`, `Reader()` and `Allocator()`. Here I pass `kInFlight` and `Touch::Yes` at both construction sites, in `BM_Filters` and `BM_SyncFilter`, which keeps this file's current setup. The other file probably passes the no-touch choice, and its call sites still need a look once its private class is gone. I use an explicit enum rather than a bare bool so the call sites read clearly.

I considered moving `ReadAll` into the shared class too, but only this file reads the whole stream that way. It depends on `kStreamBytes`, `ByteToTime` and `Holds`, which live with this benchmark. So I make it a free function that takes the `ConnectedFilter` and the size, and it reaches the allocator through `Allocator()`. That accessor is exactly what this file's copy lacked and the other copy already had. The function body stays the same. It fills requests up to `kInFlight`, releases a sample whose `Request` fails, and bails if `WaitForNext` hands back no sample. It treats a sample as good only when the status is `S_OK`, the actual length equals `size`, and the bytes hold at the offset carried in the user value. In `BM_Filters`, each host thread now calls `ReadAll(*raw, size)`.

The touching pass has its own edge cases, and the shared class must keep them. If `GetBuffer` fails partway through, it breaks out with some samples still unfetched. It releases only the samples it actually obtained, and it reports not ready. Teardown order matters too: decommit, drop the allocator, disconnect the pin and then the parser double. The shared destructor has to keep that order, because both copies agree on it.

With the class gone from this file, several includes are no longer needed here: `foundation/inner_unknown.h`, `pullfilter/stream_pull_filter.h`, `stream_pull_load.h` and the two support doubles. They move behind the new header. I still need the com_ptr and sample_time headers and `ratio_report.h`. The build rules probably need the header added wherever these benchmark targets list their sources.

To check the result, both benchmarks should still construct filters that report `Ready()`. A touching filter must not be ready when a buffer fetch or pointer lookup fails. `ReadAll` must still return true over the whole stream for each size, at 1 stream and at several. The sync path's single filter must still connect. Timings should stay about where they are, since the setup is unchanged.